Several settings pages, including pointing, receiver, keys and calibration, each carry their own copy of the same small label setup. One copy makes greyed, word-wrapped description text, and another makes the selectable "outcome of the last change" line. The copies can drift apart in look or accessibility. The pages should share one definition so they stay consistent and new pages get the same behaviour for free.

In this page's anonymous namespace there is a Description helper. It builds a word-wrapped QLabel and sets its WindowText colour to the palette's PlaceholderText colour. Identical copies sit in the receiver page, and the keys page has the same thing under the name Note. Each constructor also builds message_ by hand: a word-wrapped label, selectable by mouse, with an accessible name that differs per page ("Outcome of the last change", "…request", "…calibration"). I'm moving both into a shared PageParts header. Description keeps its name and signature, so calls here need no edits. OutcomeLine takes the accessible name and the parent, because the name is the only thing that varies.

The keys page has to switch from Note to Description. The calibration page only uses the outcome line. Every page needs the new include, and PageParts needs a build entry. A test should check that the label it returns wraps, is selectable by mouse, carries the given accessible name, and is parented correctly. It should also check that Description still applies the placeholder colour.